Each screen and file writer keeps its own private table of German wording per field problem: titles, labels, units, array names and the "Feldproblem" lines. These tables are keyed on a raw integer problem code and are chosen by chains of comparisons. The wording for one problem is therefore scattered, and it easily drifts or misses a case. The per-problem wording and behaviour should come from one place and be keyed on a proper field-problem type, with nothing visible to users changing.

In this file the path-integral picture keeps its own ProblemTexts struct and a texts_of(int32_t) that picks one of three static tables, kE, kS or kM. It uses a nested ternary in which anything other than kProblemS or kProblemM falls back to the electrostatic texts. The same pattern repeats elsewhere: the value-table titles, the VTK array names, the structure title, the load line, the "old problem" line and the excitation check all branch on model.problem separately. The cause is that there is no single description of a field problem. The fix is a traits record per FieldProblem, reached through traits_of, with a path member that holds the path-integral texts.

Here I keep the ProblemTexts name as an alias of PathIntegralTexts, so the rest of this file can stay untouched. texts_of then only forwards traits_of(problem).path. The parameter changes from int32_t to FieldProblem, so its callers must pass the typed problem. A test should check that each problem still yields the same title, label, result, result_column, console name and unit as before.